A program that outgrows the path node limit gets a bare "記憶體不足" box. The feed then goes on through the rest of the program, and the start command runs whatever list was built. The run looks like the whole program, but it silently stops partway, and its checks say nothing about the lines after the cut. I want the box to name the NC line where the program was cut. I want a cut program refused by start, leaving the simulation off and the lists empty. Feeding the same program again with enough room should give the whole program.

Right now interpret_program returns void. It resets the interpreter, frees the node slots, and dispatches every line. When an allocation fails, report_path_memory shows kErrOutOfMemory once and sets memory_reported. Later allocations then fail, but the loop still reads every remaining line. start_simulation can't tell a cut list from a complete one, so it only refuses when the list is empty. The fix has three parts. report_path_memory needs to know that the run feed is the caller. The feed has to stop once memory_reported is set. The caller needs a result. I'll add feeding and cut_line to PathStore. interpret_program sets feeding and clears cut_line at the start, breaks after the dispatch that reported, clears feeding, and returns 0 or 1. While feeding is set, report_path_memory stores nc_machine_state().current_line in cut_line and shows the message text with " line N". Outside a feed it keeps the plain box. I prefer this to having the caller compose the line message, because the box must appear exactly once, at the moment of failure.

On a 0 result, start_simulation clears the path lists, sets simulating to 0, invalidates the view and returns. That way no partial list survives for a later restart. The header comments for report_path_memory and start_simulation need updating to match.

The feed test should cover several cases. A program within the limit returns 1 with cut_line 0 and no box. A program past the limit returns 0, shows one box naming the cut line, and keeps only nodes whose nc_line is below cut_line. A limit of just one extra node cuts at the second hit line. After each case, feeding must be false. A second feed with the default limit must be whole, with count equal to the number of hits and cut_line back to 0. That confirms memory_reported gets reset at the start of the feed, which the store comment says happens, though I should confirm it still does. The run loop test should check that start is refused with empty lists and a writable editor, and that it runs once there is room.